A log that is flooded with lines, such as hundreds of refused connections, can fill the disk today. A log over 4 MiB is archived only when it is opened. If an archive of that day already exists, nothing is archived and the big file just keeps growing. Old archives also pile up forever. The log should roll over while it is being written, and a second archive on the same day should be kept rather than skipped. Only the newest few archives should remain. Archiving must never stop or question a thread that is writing the log.

Right now `ArchiveLargeFile` closes the file without touching its date and builds a name of the form base + "_" + the last-write date + extension. It renames the log only when `FileExistsEx` says that name is free, then reopens it for appending. So when an archive of the same day is already there, the rename is skipped and the large file is appended to again. Nothing is ever deleted, and the only trigger is the size check at open. A process that runs for days and logs in a tight loop therefore has no upper bound at all.

I want two triggers. The first is the existing check at open. The second is a check while writing, when the file grows past twice `LogRollOverSize`. In `WriteData`, after a complete block write, I compare `FilePos()` against that threshold. In `FlushLocked`, after `FlushFileBuffers`, I do the same with `FileSize()`. That covers both the direct-write path and the buffered path. Using twice the size rather than the size itself leaves room between what triggers an archive at open and what triggers one while writing, so a file just over 4 MiB does not get archived again the moment one line is added. With a new constant `MaxLogArchives` of 10, the total stays within about (MaxLogArchives + 1) × 8 MiB.

For name clashes, I add a number instead of giving up: "_date-2", "_date-3" and so on, up to 1000. Only if that loop runs out is the rename skipped. In that case the log goes on where it is; it does not block anything. Pruning is a separate static `DeleteOldArchives`. It lists the log's folder sorted by `QDir::Time` (newest first), keeps files that start with base + "_" and end with the extension, and unlinks everything from index `MaxLogArchives` on. Sorting by last-write time rather than by name is deliberate: numbered names do not sort cleanly, and the archive keeps its write date anyway. The prefix match is loose, so an unrelated file named like the log plus "_" would count as an archive; I accept that for a log folder.

The file helpers `FileExistsEx` and `RenameFileEx` could probably log or ask the user on failure, and this now runs from whatever thread is writing. So I use plain `lstat`, `rename` and `unlink` on the encoded names, which ask nothing. I also hold a `TMainLogSuspension` around the whole roll-over so the file layer cannot log back into us mid-rename.

After reopening, a fresh file holds at most the UTF-8 charset prefix, which the open probably writes itself. When its size is no larger than `CharsetPrefix[fcUTF8]`, I write `LogHeader` so the new file looks like any new log. The header comment in the class declaration needs a note on the second trigger and on the limit, and the new static method and constant go into the header file.

For tests, the existing same-day case flips. With an "older archive" already present, the big file now lands in "big_2020-05-17-2.log" and the older one stays untouched. A new flood test pre-creates MaxLogArchives + 2 dated archives with set modification times, then writes nine 1 MiB lines. It checks that the live file stays under 2 MiB and that exactly `MaxLogArchives` archives remain. The oldest ones should be gone, the newest dated one kept, and the live log should still hold events.